On AMD processors that have AVX2 but not AVX-512, a 4-byte pattern of mostly ASCII longer than the narrowing threshold is always handled by the same byte-narrowed AVX2 comparison used everywhere else. For the longer of these patterns a table-based byte LCS should serve better on those chips. The short-path planner should send those cases there instead, while leaving other CPUs, AVX-512 machines and shorter patterns exactly as they are. When the pattern cannot be narrowed, it should still fall back to the existing compared AVX2 path. The path should be visible and reported like every other plan path.

Today `choose_short` handles a 4-byte pattern with `m > k_narrow_from` in one branch. It returns `short_narrowed_avx512` when AVX-512 is usable and `short_narrowed_avx2` otherwise. Nothing in that branch looks at the vendor. I want to split the non-AVX-512 side. When the features include `cpu::k_amd` and `m > table_above`, the plan should pick a new `short_narrowed_table` path. Everything else stays on `short_narrowed_avx2`. The tests put the switch at 97: 96 stays on the AVX2 path and 97 moves to the table.

I considered swapping the AVX2 narrowed path for the table outright. I'm not doing that because the gain is expected only on AMD and only above the threshold. A separate enum value keeps both routes and keeps their counts apart. It also lets `k_paths` report the new path as available only with `cpu::k_avx2_paths | cpu::k_amd`. The enumerator goes directly after `short_narrowed_avx2`, and the `k_paths` entry goes at the same position, so index and name stay in step. `k_path_count` goes from 19 to 20.

Text length needs care. Earlier in `choose_short`, a 4-byte pattern whose text is longer than `k_compare_up_to` already goes to `choose_machine_narrowing`. So the executor can size its narrowed-text buffer to that limit, though it should still decline if that assumption ever breaks. Narrowing can also fail when the pattern has too many distinct code points. So `fallback` must map the new path to `short_compared_avx2`, the same target the AVX2 narrowed path uses. The executor elsewhere needs a `short_narrowed_table` case that is compiled only for 4-byte patterns. That case calls the table routine and falls back on decline.

Tests should pin the boundary on both sides with AMD plus AVX2. At m = 96 with a 4-byte text the plan picks `short_narrowed_avx2`, and at m = 97 with a 2-byte text it picks `short_narrowed_table`, which also covers a mixed-width pair. The existing `k_avx512` and plain `k_avx2` rows at 65 must keep their answers. The list of real calls also gains an extra mostly-ASCII `ascii_emoji` case, so more mostly-ASCII inputs get checked.